The VMI/VMS pair-file helpers in the formats layer still use PascalCase function names: PartnerName, FindFileIgnoringCase, ReadVmiName, ReadVmsData, LocalTimeFromTm, CurrentLocalTime and BuildPairEntry, plus the local helpers LowerAscii and EqualIgnoringAsciiCase. Parts of the project that sit alongside them, such as the app layer and the test fixtures, are moving to camelCase functions and UPPER_CASE constants. The mismatch makes call sites read inconsistently. These functions should follow the camelCase convention, and every declaration and caller should agree, with no change in behaviour.

This file implements the pair-file helpers. partnerName works out the matching .vms or .vmi name. findFileIgnoringCase prefers an exact match in the folder. If there is none, it scans the directory and keeps the lexically smallest name that equals the wanted one without regard to ASCII case. readVmiName and readVmsData read the two halves. localTimeFromTm and currentLocalTime turn calendar time into the entry's LocalTime, and buildPairEntry assembles the directory entry. Today all of these, including the anonymous-namespace helpers, are named in PascalCase.

Nothing here is broken. The need is consistency. The names no longer match the convention the project is moving to: camelCase for functions, and UPPER_CASE for constants, which this file already uses (PAIR_CENTURY, PAIR_YEAR_BASE, DAYS_PER_WEEK). The app code that calls these helpers is being moved the same way, for example lowerCase, kindOf, refuseFile and organizer.setStatus. The test fixture's Write becomes write. So this file has to follow.

I will rename in place and not add forwarding aliases under the old names. Aliases would keep stale callers compiling, but they would leave two spellings of every entry point and postpone the cleanup indefinitely. A clean rename lets the compiler point at every caller I miss.

The declarations in the header must change in lockstep: partnerName, findFileIgnoringCase, readVmiName, readVmsData, currentLocalTime, localTimeFromTm and buildPairEntry. Otherwise the definitions would become new, undeclared functions and the linker would fail. The internal calls have to follow too: lowerAscii inside equalIgnoringAsciiCase's comparator, equalIgnoringAsciiCase inside the directory scan, and localTimeFromTm inside currentLocalTime. lowerAscii and equalIgnoringAsciiCase live in the anonymous namespace, so nothing outside the file depends on them. Their renames are purely local.

The app-side callers need updating. That code probably reaches these through the formats namespace, though I still need to check exactly which ones it calls. The tests call the helpers directly and need the new names. The gtest suite names, such as TEST(PartnerName, ...), are test identifiers rather than calls, so they can stay as they are. I will also grep for any other use of the old names, including comments, so nothing quietly points at a name that no longer exists.

Behaviour must stay byte-for-byte the same, and the existing tests already pin it, so they only need the renames. They cover:
- partnerName swapping the first vmi or vms of the base name and the extension;
- the exact name winning over a case-insensitive match, and a missing folder yielding nullopt;
- the twelve-byte name at offset 88 of a .vmi, with 99 bytes reported as VmiTooShort;
- .vms lengths rounded up to whole blocks with zero padding.

If they all pass after the rename, with only identifiers changed, the refactor is sound. A successful build is itself the check that no stale reference remains.